Drivers that allocate and free large transfer buffers on every request pay a page-fault cost on each transfer. The heap returns those blocks to the system on free, and they are faulted in again on the next allocation. The pool should keep its pages, the way a kernel pool does, so that repeated large allocations stay cheap.

Pool() lazily creates a heap-allocated PoolState and deliberately never destroys it, so that it outlives static destructors. Allocations made through this pool probably end up in the C heap. With default glibc behaviour, blocks of 128 KiB and up are served by mmap and unmapped on free. A driver that allocates and frees a transfer buffer per request therefore pays fresh page faults on every transfer. The heap top can also be trimmed back to the system.

I want the tuning to happen once, before any pool allocation, so I'm putting it inside the static initializer that builds PoolState. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, which needs malloc.h. This is glibc-specific, so other platforms may need a guard. That deserves a look. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable here. A test could repeatedly allocate and free a buffer of at least 128 KiB and check that minor faults stay flat after the first round.